When the service URL carries a user name and password, those credentials never reach the server. Connecting through the curl-backed WinInet layer discards the user and password passed to the connect call. The caller also always passes none. So the server's challenge is answered with the user's own identity or not answered at all. Requests to a credentialed service URL should sign in with the credentials from the URL, as the service's other calls do.

Today CurlInternet::Connect has unnamed parameters in the user and password slots and ignores them. It builds the connection's InternetEndpoint from only the session's agent, the server and the port. Open builds the session endpoint with the same three fields. The request send in the other file hands empty user and password strings to the exchange's HttpRequestSpec. So even a caller that passes credentials to InternetConnectW gets nothing sent. On the caller side, LSWinInetBase::Connect passes nullptr for both, so the gap exists at both ends.

I'll give the endpoint two more string fields. Connect will fill them with Text(user) and Text(password), and Open will fill them with empty strings. The request will read them from Endpoint() when it starts the exchange. Text presumably copes with nullptr, since the callers pass nullptr when the URL has no credentials. That still needs a look. I'm keeping the credentials on the connection handle, not re-parsing the URL at send time, because that is where WinInet puts them. The caller extracts them from the URL through the new user-info helper, so a caller that reads user info from the URL feeds the same path. Passwords with reserved characters must arrive decoded; that's the helper's job. The password must also not leak into logs, so the header dump goes through the redacting logger. The torture test picks passwords with quotes, braces, spaces and percent signs and puts them percent-escaped in the URL. It requires Basic sign-in and checks that neither form of the password appears in output files, and that the plain password does not appear in the pass's stdout and stderr.